The per-model Jacobian test compiles every example model with symcode and checks usr_fvec, usr_fjac and the compressed-column Jacobian against finite differences. It says nothing about the parameter derivatives d fvec / d p that symcode writes with -Q, which the fitting code is starting to use. A wrong entry or a missing column there would go unnoticed. The test should build that output for every model that is not in S-system form and confirm two things: each derivative it gives matches a numerical derivative of usr_fvec, and no parameter element that actually changes usr_fvec is left without a column.

At present, CompiledModel runs symcode with -D, -P, -F, -T, -G, -S and -J. It links usrfunc.c, either gh.c or temp.c, and sparse.c into model.so, then looks up usr_fvec and usr_fjac. When the model is not in S-system form, it also fetches the CSC Jacobian symbols and returns early. The test loop draws random states and runs check_jacobian and check_sparse_jacobian. None of this exercises the -Q output, so the derivatives of the equations by the parameters are never compared against anything.

First I add "-Qfpar.c" to symcode's arguments and link fpar.c along with the other files. The -Q symbols go into the branch that already collects the CSC symbols: usr_fpar_csc, usr_fpar_n, usr_fpar_columns, usr_fpar_label, usr_fpar_element, usr_fpar_colptr and usr_fpar_rowidx. That branch returns before the G/H orders are read, so these checks cover only models that are not in S-system form. I keep them as nullable members next to the sparse ones. I leave out usr_fpar_nnz here, because colptr at index columns already gives the count, and the loader on the fitting side is the one that reads nnz. The file's header comment gets a sentence describing the new guarantee.

The new check_parameter_derivatives asserts that every symbol resolved and that usr_fpar_n equals n. It then builds a map from (label slot, element) to column index and calls usr_fpar_csc once at y, with the same CscFunction shape as the Jacobian. I size the values buffer as max(colptr[columns], 1) so that a model whose equations read no parameters still gets a valid pointer. After that I walk every slot and element of the test's parameter arrays, starting each at index 1, not just the elements that have a column. Scattering a column into a 1-based row vector needs rowidx plus one. An element with no column gives a symbolic derivative of zero, so expect_derivative then demands that central differences of usr_fvec also come out flat. That is how the check catches an element the generator forgot.

I compare against finite differences of usr_fvec rather than of some second symbolic form because usr_fvec is what the fit integrates. It is also the reference check_jacobian already uses, so difference_step and expect_derivative carry over unchanged. I perturb the parameter in place through a reference into params.arrays and restore it to the saved value before the next element, so later checks see untouched parameters. The label in failure messages comes from layout.labels[slot - 1], and the element index fills the column slot, which identifies the offending parameter.

Edge cases I need to handle. First, kinelaw's files compiled with -X call functions, so their derivatives pass through those calls as well. Second, power-law terms such as x^g log x may give values that are not numbers at some states. The random states and the tolerances inside expect_derivative are already chosen for the Jacobian, so I will watch whether parameter columns need the same allowance. Third, the check takes ParameterValues by non-const reference because it mutates values, unlike the Parameter* the other checks receive.

Outside this test, the fitting side has to accept the new file. CompiledModel::load gains a derivativesFile argument, and existing callers that have no -Q file pass an empty string. ModelFunctions carries the parameter Jacobian code. The test itself should pin down agreement, within the tolerances of expect_derivative, in pattern and value with central differences for every element of every model outside S-system form, plus the requirement that -Q's n matches the model size.